Other printed report pages can't get the same frame the power analysis printout has: the margins, title with "Page 1/1", header rule, bottom rule and report information. Each new page would have to redraw that by hand. These pages should reuse that frame and know where their body may go.

Today the printed frame exists only inside PowerReportPrinted. It builds a PrintMargins from the page size, draws the header, lays out its table and then calls PrintedFooter with an inline set of power-analysis labels. None of that is reachable from another report. I could expose PageBuilder, PrintedHeader and PrintedFooter in the header, but that leaks the builder internals. Instead I'll add one function that takes an existing ReportPage and appends the frame items to it. It builds its own PageBuilder at the target's width and height, then moves the taken items into target.items. It returns a small struct with L, T, R, B and the body limits, bodyTop = T + trunc(h·0.037) and bodyBottom = T + trunc(h·0.94), so callers can place content between the rules.

The labels move into a shared constant, kPowerPrintedLabels. That way PowerReportPrinted and the new frame cannot drift apart. Appending keeps any items the page already holds. A test should check that the returned margins are W div 18 and H div 26 and that R = W − L and B = H − T. It should also check the body limits. Finally, PowerReportPrinted's output should stay identical after the labels are shared.